When the same recording is named twice in one batch (for example tune.flac and ./tune.flac, with -j 2), two jobs open it at once. The second finds it "in use by another program" and fails. A file named twice should convert cleanly, and each mention should report that one conversion's output.

Today OutputClashes already treats the same input named twice as no clash, on the grounds that both runs write the same bytes. So both mentions go to ConvertFile, and with several jobs they run at the same time. The import holds a lock on the file while it converts, so the second run fails. That happens with --info too, where clashes are not even computed. Telling repeats apart from clashes by spelling is not enough, because ./tune.flac and tune.flac name one file. I'll lift the local canonicalising lambda out into a shared SamePath helper. Then I'll add a Repeats declaration beside OutputClashes that maps each input to the index of the earlier input naming the same file, or kNotRepeated. I'll also point the OutputClashes comment at it.

In ConvertAll, a repeat waits until done[j] is set and copies results[j]. The earlier index is claimed first, so this wait cannot deadlock. The emit loop must then copy results[i] rather than move it, since a later repeat may still read it. A test should run -j 2 with two spellings, both with and without --info. It should check for exit status 0, empty stderr, and output whose two halves are identical.